Each simple "-Key value" field maker (Float, Signed, Bool, Text, WideText, Unsigned) goes through a shared helper that takes the archive's write and read methods as member-function pointers in template arguments. That indirection hides which archive call a field makes. It also ties every field maker to the exact signature of those methods, so it is fragile if an archive method gains an overload or a changed parameter. I want each field maker to say plainly which archive call it makes, with no change to the keys, the version gating, or what is written and read.

Today `Float`, `Signed`, `Bool`, `Text`, `WideText` and `Unsigned` all forward to `KeyValue<Member, Source, Write, Read>`. `Write` and `Read` are pointers to `IArchive` members such as `&IArchive::WriteKeyFloat`. `KeyValue` builds an `SStoredField<OwnerOf<Member>>` from the key, the `since` version and two lambdas. The writer calls `(archive.*Write)(name, ValueOf<Source>(owner))` and the reader calls `(archive.*Read)(name, owner.*Member)`. The behaviour is simple, but all of it passes through pointer-to-member syntax.

The problem is the indirection. To use `&IArchive::WriteKeyInt` as a non-type template argument, that name has to resolve to exactly one function whose signature matches the call. If someone adds an overload to the archive, for example another integer width, the address becomes ambiguous. The failure then surfaces as a template argument error in the field maker, on the member-pointer argument rather than on a call. A reader also cannot see at a glance which archive method a field maker calls without decoding the template arguments. A direct call like `archive.WriteKeyFloat(name, ...)` uses normal overload resolution and reads as what it is.

So I am dropping `KeyValue` and writing the two lambdas in each maker, calling the archive method by name. I considered keeping a generic helper that takes callables instead of member pointers. It would still hide the call behind a level of templates, and the per-maker body is only a few lines. The repetition is small and each maker stays self-explanatory, so inlining is the better trade here.

The one subtle point is `Source`. `Float` and `Bool` accept a separate `Source`, so the value written can come from something other than the stored member. Their writers must keep calling `ValueOf<Source>(owner)`. `Signed`, `Text`, `WideText` and `Unsigned` always passed `Member` as the source, so their writers can read `owner.*Member` directly. `ValueOf` has a branch that returns `(owner.*Source)`, and that is presumably the branch taken for a data member. For those four makers the written value should therefore stay the same, though I want to confirm that no member passed to them is something `ValueOf` would treat differently. Readers always read into `owner.*Member`, as before. The key and `since` go straight into the returned field, unchanged.

Other makers in this file, like `WholeNumber`, `DefaultedBool` and `ClearedWideText`, still need a look. If any of them call `KeyValue` directly, they need the same rewrite, or the build breaks once the helper is gone. The same goes for any other file that includes this one and uses `KeyValue`. Those wrap or reuse `Bool` and `WideText`, so they should carry over unchanged if they build on the public makers.

A test should round-trip one field of each kind through an archive: float, signed int, bool, narrow text, wide text and unsigned long. It should check that the same key text is written and the value comes back equal. It should cover a `Float` or `Bool` declared with a distinct `Source`, checking that the written value comes from the source while reading still fills `Member`. It should also confirm that the `since` version still gates reading for a field declared with a nonzero version.